When two runs are started at the same time in the same working folder, their logs get tangled. Each run writes to the log in the working folder's log folder, and a run that starts without appending first archives the previous log. That log stays there until the run knows its output folder and moves it. A second run starting in that window can archive or write into the first run's log, so one log ends up with lines from both runs. Runs started together in one folder should take turns instead, so that each log holds exactly one run's lines.

Today `initialize_logger` makes the log folder, archives the old log file when `append` is false, and opens the appender on the log path in the working folder. Only later does `set_output_folder` point the appender at the run's own output folder through `change_appender_folder`. Nothing coordinates processes during that window. A second process in the same folder archives whatever log is there, which may be the first run's live log, and then writes to the same path. That is where the mixed lines come from.

I want mutual exclusion over exactly that window. It starts just before `archive_old_logfile` and ends right after `change_appender_folder` in `set_output_folder`. I'll take an exclusive `flock` on a descriptor for the log folder itself, opened with `O_DIRECTORY | O_CLOEXEC`. Locking the folder directly leaves no lock file behind that could be archived or mistaken for a log. `O_CLOEXEC` keeps programs the process executes from inheriting the lock. I considered giving each process its own log name, but that changes where people look for the log.

Several edge cases shape the code. I try non-blocking first, and only on `EWOULDBLOCK` print a line to standard error saying the run is waiting, so the user isn't left staring at a silent hang. The blocking retry has to loop on `EINTR`. If the file system can't lock, or `open` fails, I carry on unlocked rather than refuse to run. Calling `initialize_logger` a second time releases any lock still held before taking a new one. If a run fails before it reaches `set_output_folder`, the lock simply lasts until the process ends, and the kernel drops it then. Releasing is just closing the descriptor.

A test should start two executables together in one folder and check that each output log holds only its own run's lines. That test needs a way to spawn the program without waiting on it and to poll a file for text. The test support probably needs to gain those helpers.